Net2 transcoders stream Speex-compressed audio and report line polarity in their status blocks. Their channels still go through the generic block pipeline, and that pipeline is wrong for them in two ways. First, the input high-pass filter runs before caller-ID/AON decoding on audio whose Speex decoder has already removed the lowest band. Second, polarity is inferred from the samples instead of from the polarity the device reports. For Speex streams, caller-number decoding should see the decoded audio unfiltered, and only the later stages should be filtered. Polarity control (fixed modes and the periodic test pulse) should also work on Net2 lines.

Today every channel block goes through `ProcessChannelBlock`. It calls `ControlPolarity` on the samples, runs the `m_highPass` filter in place, and then feeds the caller-ID demodulator, `ProcessBlock` and a fixed list of stages: busy analyser, AON activation, AON decoder, frequency activator and noise suppressor. After that it computes the level and delivers the block. `ProcessReaderBlockLocked`, which derived reader classes such as the Net2 device use, goes through the same path. So a Net2 block is filtered before AON decoding, and its polarity is guessed from audio even though the stream carries it explicitly.

For Speex audio the extra high-pass ahead of AON decoding is redundant, because the decoder already cut that band. It probably also distorts what the AON decoder sees. The frequency activator and noise suppressor still want filtered input. So I need the filter position to be selectable: either first, as now, or after the busy analyser and the two AON stages and before the frequency activator and noise suppressor. I'll split the filter loop out into `ApplyHighPass` and pass a `HighPassPlace` into `ProcessChannelBlock`. I prefer one parameter over a virtual hook or a second pipeline copy, because the stage order stays in one place and the existing group path (`OnBlock`) keeps identical behaviour by passing `kFirst`. Net2 chooses the place from `m_parser->Compression()` and uses `kAfterAon` only for Speex.

Polarity has to leave `ProcessChannelBlock`, because a status-driven class must not also run the sample-based detector. `OnBlock` will call `ControlPolarity` itself before processing. For Net2 I add `ControlPolarityByStatus`, called under the bank lock once per status block with the reported polarity and `kNet2BlocksPerStatus`. A pending fixed mode (-1 or 1) sends the Polarity command once, with value 1 for mode 1 and 0 otherwise, and then clears `pending`. In automatic mode the counter advances only while the line is `CS_FREE`, adding `blocksPerStatus` for each status block. Because the step can overshoot the interval, the check is `counter >= interval` rather than equality. When it reaches the interval, the test pulse key command is sent and the counter resets to zero. `p.state` records the observed polarity on every call, whether or not anything is pending. One thing I should still check is whether `ControlPolarity` itself compares the counter with equality, since the two paths should agree on intervals.

Other pieces need updating: the header declarations (new enum, new signatures, `REQUIRES` annotations on `ApplyHighPass` and the status method), `ProcessReaderBlockLocked` gaining the place argument, and every caller of it. The datagram transcoder device probably calls it too and needs `kFirst`.

Tests should pin down three things. Non-Speex streams and the group path keep filtering first. With Speex, the AON decoder receives unfiltered samples while the noise suppressor receives filtered ones. And with Net2 status blocks, a fixed polarity mode produces exactly one Polarity command, while automatic mode sends a test pulse once the free-line block count reaches the interval, including when the interval is not a multiple of `kNet2BlocksPerStatus`, and never while the line is busy. The server test fixture's `StartRegistered` and `ShellHas` helpers look suited to checking what the simulated Net2 transcoder receives.